When a property change rebuilds a solid, such as setting a plate's width, the view's redraw behaviour is unpinned. The scene may be drawn several times for one change, and the camera zoom may shift. Each change, and each selection, should draw the scene exactly once and leave the camera's scale where it was, so editing feels stable and cheap.

Today the test checks only what ChangeProperty does to the model. It returns PropertyChange::Rebuilt, the volume doubles, the visual is replaced and the plate stays selected. It says nothing about how the view reacts. A rebuild removes one visual and adds another, and a path that redraws on each removal and each addition, or that refits the view to the new bounds, would pass every check that exists now. Tree selection has the same gap. I want the view to expose a scene draw counter, probably GetSceneDrawCount, and the test to read it alongside GetScale.

The test should pin down three things. Selecting the plate after opening adds exactly one draw. The property change adds exactly one draw. The scale is equal afterwards to within four ULPs, so EXPECT_DOUBLE_EQ, with no wider tolerance. The counts are taken relative to snapshots, not as absolute numbers, so the draws done while opening the file do not matter. If the view currently redraws per shape or calls a fit-all during the rebuild, that code path needs to batch or skip it. I still need to check where those redraws happen.